When a GPX file stores point depths under a prefixed element such as h:depth, saving it does not keep the namespace URI the file bound to that prefix. Loading and saving should write depths back under the file's own namespace, and copies of point lists, routes and track segments should carry it along.

Today TGPXwptList holds its points and the filled flag and nothing about where their depths came from. A save can only write depths under a binding the program picks, not the URI the source file gave the h: prefix. I want a DepthNamespace string on the list. The reader fills it in, and it stays empty for lists whose depths the program made. Keeping it on the list rather than on each point makes sense, because the prefix binding belongs to the file, not to each point.

Copying has to carry the namespace. TGPXwptList::CopyFrom appends to what is already there, so it takes the source's namespace only when its own is empty. That way an append does not overwrite a binding already chosen. TGPXrte and TGPXtrkseg CopyFrom clear and replace their points, so they take the namespace outright. The reader and writer still need wiring: setting the field on load, and the XmlDocument Unbound pairs on write. A test should round-trip a file with a nonstandard URI for h:. It should also check that appending a copy from another file keeps the first file's namespace.